When the copier runs its steps, each finished step prints only its counts: read, copied, ignored, failed. A slow step gives no clue whether the time goes to round trips to the official or the contingency database. I want an opt-in way, switched on from the environment, for each step's line to also show how many trips that step made to each database. A trip is a text sent or a transaction begin, commit or rollback. Normal output should stay unchanged.

Right now the per-step callback `mostra` clears the progress display, prints the step name and the four counts from `ResultadoCopia`, then ends the line. The database handles `bdOficial` and `bdContingencia` already expose running counters, `textsSent()` and `transactionsSent()`. So a step's trips are the sum of those two counters at the end of the step minus the sum at the end of the step before. I take a snapshot of both sums before any step runs and refresh it after each step is printed. That makes every line cover only its own step and not a running total. Gating it on the `TALVEX_VIAGENS` environment variable keeps the default output identical, so nothing that reads these lines breaks, and it needs no new command-line option. I read the variable once, outside the callback. The lambda now captures by reference, because it has to update `antes` and read the handles. `andamento` was the only capture before.

Edge cases: the counters are unsigned long long and only grow, so the subtraction should not wrap. That probably holds as long as nothing resets them in the middle of a run, which I still need to check. The first step's delta covers any trips made after the snapshot was taken. A test should check that without the variable each line ends right after the failure count, and with it the suffix gives per-step deltas for both databases, not totals.